When the loopback server begins to shut down, its listening socket stays open until the whole stop sequence is done. New clients can keep connecting and queueing while existing streams and waits are still being ended, and a shutdown that has to wait on other work leaves the port accepting for that whole time. The server should stop taking new connections as soon as shutdown begins, and the caller should be able to count on the listener being closed before it moves on. Connections already accepted must keep being served until the normal stop finishes.

The connection gate owns the listener fd, and its gate thread polls that fd together with the wake eventfd and the waiting connections. Today the listener is only released when the gate is torn down. What I need is a way to close the listener early that returns only once the fd is actually gone. Closing it from the caller's thread while the gate thread sits in poll on it is a race. The fd number could be reused, and poll's behaviour on a descriptor closed under it is not something I want to rely on. So I ask the gate thread to do the close itself. The caller sets a flag under a new mutex, signals the wake fd, and waits on a condition variable until the listener reads as closed.

At the top of each loop, before it builds the pollfd list, the gate thread closes the listener if it has been asked to. After that the listener slot holds -1, and poll ignores a negative fd, so the rest of the loop needs no special case. The edge case is a gate thread that has already left its loop. Then nobody is left to act on the flag, and the closer would wait forever. To cover that, I split run() into serve_connections() plus a short epilogue that clears gate_running under the same mutex and notifies. The closer's wait predicate also accepts !gate_running, and in that case the closer resets the listener itself, which is safe because nothing polls it anymore. A second call after the close finds the listener already gone and returns.

On the server side, stop() becomes begin_stop() followed by the abandon phase. A stopped flag keeps that second phase to one run, and begin_stop() calls the gate's listener close. Tests should check that a connect attempt fails once begin_stop returns, that connections accepted earlier still get served, that close_listener can be called more than once, and that it returns promptly when the gate thread has already exited.